Opening a ".zsr" data file is risky today. The reader believes whatever cipher size the header declares, so a small sparse file that claims gigabytes can make it use that much memory. There is no upper bound on the text a container may hold, whether saving or reading. When a read or save fails, callers cannot tell the user why in plain words. Saving is also fragile: a save that is killed part-way leaves stray files behind, a save into a read-only folder fails even when the file itself is writable, and a file's owner and group are not kept.

Right now the reader opens the path through a small ReadOnlyFile wrapper. It takes the stored digest length, keeping up to 64 bytes of the digest, then reads the cipher size and loads that many bytes. Nothing compares the declared size with the real file size or with any ceiling. A file whose header says 0xFFFFFFFF bytes of cipher text, padded out as a hole, is therefore read in full. Failure paths format the system error into the log with ErrorText and leave errno in whatever state they happen to reach, so a caller cannot use it.

For the reader, I want a fixed ceiling on text size, orvane::kMaxDataFileTextBytes, shared by the saver and the reader. The only digest a file can verify with is MD5, so a stored digest must be exactly 16 bytes. That fixes the cipher offset, and any container larger than the offset plus the ceiling can be refused as READ_DATA_CONTENT_BAD before anything is allocated, with no log line because it is bad content. The first digest should take the cipher text in 64 KiB pieces rather than one large buffer. I am splitting the reading into a descriptor-based ReadDataFromDescriptor that seeks to absolute offsets. That way it does not depend on where the descriptor's offset was left, which a memfd written just before reading tests directly. Every failure leaves errno set: the open's own cause (ENOENT, ENOTDIR, EISDIR), or 0 for a pure size check that has no system cause. A save over the ceiling fails with EFBIG and creates no file. A new SystemErrorReason turns an errno into a sentence. Common causes are grouped (ENOTDIR reads like ENOENT, EDQUOT like ENOSPC). 0 gives an empty string, and any other cause gets its number and strerror text.

For saving, the present CAtomicFile stats the path, probes that the target can be opened for writing, and writes to a named temporary file in the folder. A kill at that point leaves the file behind. I prefer writing to an unnamed O_TMPFILE and giving it a name only at commit, so a killed process leaves nothing. On file systems without unnamed files it falls back to a name from the start. Every save sweeps temporary files that match the exact ".NAME.XXXXXXXX.tmp" pattern, belong to this user and are not flock'ed. Each live save holds an exclusive flock on its own temporary file, so a concurrent save's temporary file survives the sweep. The TemporaryName enum lets tests force the fallback.

A folder that refuses new files (EACCES, EPERM) while the target itself is writable should not block the save entirely. The target is rewritten in place and cut to the new length, and the caller logs why. That changes the existing read-only-folder test: it now has to make the file read-only too in order to keep exercising the refusal. The commit should also carry over owner and group, not just the permission bits.

The open now resolves the folder into a descriptor and uses fstatat on the target name. An empty name becomes EISDIR. The callers that log need a look so they record the in-place reason and errno.

Tests should pin down the following. A sparse 4 GiB claim is refused with little change in peak RSS. A text exactly at the ceiling opens, and one byte more is refused; both use zero texts, sparse on disk and calloc'd in memory. Create over the ceiling gives EFBIG, no file and one log line. errno matches the cause for each read failure. The in-place message and its EACCES are recorded. Owner and group are kept, skipped without root. A child killed mid-write in either naming mode leaves only the target after the next save. The sweep leaves a live save's temporary file alone.